The annotated-line tests index vectors and strings with plain int loop counters, and they mix those ints into double arithmetic. Under the stricter sign-conversion and implicit-conversion warnings the project is adopting, this produces diagnostics in the test build. We want the tests to build cleanly with those warnings enabled. What they check must not change: the order of the calls, which characters are drawn, and where each glyph lands along the line, in both the left-to-right and right-to-left cases.

In both annotated-line tests the loops over runs and characters use int counters. Those counters then go three places: into calls[4 * run + 1 + k] on a std::vector, into the string literals "ABC"[k] and "CBA"[k], and into the expected x position (k + 0.5) * kPitch. With sign-conversion warnings on, every int subscript into the vector triggers a diagnostic. The same push is happening elsewhere in the project. Engine code and other tests are moving their indices to std::size_t, or casting once at the top of a function into the old index name and giving the int a new name for the logic.

Here the counters run over fixed small ranges, 0 to less than 3, and are never compared with signed values. The simplest fix is to make run and k std::size_t outright, so I am not adding a separate cast variable as some other files do. This has one cost. The expected positions then mix an unsigned integer with a double, which the implicit-conversion warning may also flag. So I convert k to double explicitly before adding 0.5. The value cannot change, because k is small and converts to double exactly. SCOPED_TRACE accepts a size_t just as it accepts an int.

The expected values and tolerances stay the same. The tests should still pin down the same behaviour:
- 13 calls, with line and text runs alternating.
- Each glyph offset by a half pitch minus kHalfDiagonal.
- Right-to-left glyphs in reverse order, turned by 6.283185.

Building with the stricter warnings and running these tests should show no change beyond the warnings going away.